The game scene factory has no entry for the school scene. When the app asks for the kSchool id, it gets nothing usable, so players cannot reach the cue school. The tutorial course, its progress reports and the practice-room hand-off stay out of reach. Requesting the school id should open the school scene.

CreateGameScene switches on the scene id and builds one concrete scene per case, such as SceneAlone for the offline room, SceneReplay and SceneShotGallery. Any id it does not list falls through to the default branch. kSchool is one of those ids, so a request for it never yields a school scene. SceneSchool exists now, as its tests show, but nothing in the factory builds it.

The fix follows the existing pattern: include the school scene header beside the other room scenes, and add a kSchool case that returns std::make_unique<scenes::SceneSchool>(). I'm not building it anywhere else, because every other scene comes from this one switch. I still need to check whether SceneIdsForMode should list kSchool for the mode that enters the school, since that function may be what makes the id reachable. The scene-level tests already cover the page walk and the 530/528/1138 messages. A small test could also check that CreateGameScene(kSchool, app) returns a SceneSchool and not the default result.